The game grid assumes a 26-pixel spacing between cells even though cell width and height can be set freely. When the cell size changes, stones still take a fixed 26-pixel step when they swap, when a swap is refused and when they fall, so they end up off their cells. Anything drawn over a cell, such as the cursor, then sits in the wrong place too. All movement should follow the real distance between cells for any cell size, odd sizes included, so that stones always come to rest exactly on their cells.

At present the header says cell (col, row) rests at col * (CellWidth + 2), row * (CellHeight + 2). Places such as NewBoard compute that stride locally as CellWidth + 2. The two movement modifiers, though, do not use it. TmodButtonOk moves its stone 2 * (DX, DY) per frame until Progress reaches a fixed kStepPixels of 26. TmodButtonFailed goes out the same 26 pixels, rests for one frame and comes back. Their comments even fix the frame counts at 13 moves, finishing in the 14th frame, and 28 frames for a refused swap. With any cell size other than 24 the step no longer matches the spacing, so a swapped stone stops short of or past its target cell.

The cause is that the pitch exists as an expression scattered in several places and as a constant in another, with nothing tying them together. I want one source for it. The grid gets CellPitchX() and CellPitchY(), which return the cell size plus a named kCellGap of 2. The modifiers receive the distance in their constructor, as a new Distance field. I considered letting the modifiers reach back into the grid for the pitch, but they only hold a TfwWorldObject target and know nothing about the board. Passing the number in keeps them simple and keeps the existing tests easy to build. The 2-pixel speed becomes a kStepSpeed constant in the source file.

The tricky case is an odd pitch. Adding 2 per frame would overshoot by one pixel and leave the stone off its cell. So each move is the smaller of the speed and the distance still remaining, and the return leg of a refused swap uses the smaller of the speed and Progress. For a pitch of 27 that gives 14 moves plus the finishing frame, 15 frames in all. A refused swap takes 30 frames. A pitch of 26 keeps the old 14 and 28. The comments should describe this in terms of the distance, and cite 26 only as an example.

Everything that builds these modifiers now has to pass the pitch along the direction of movement. The swap, the refused swap and the gap-filling fall are the main callers. I also want to pull the gap filling out into FillColumnGap, with the spawning choice in SpawnKind, so the pitch is computed in one clear spot. The rules code should place the cursor and selection marker through CellPitchX/Y as well, instead of recomputing the stride. While I am in DiscardStoneModifiers, the magic State = 4 should become TfwModifierState::msFinished.

The tests should check that CellPitchX/Y equal the cell size plus 2 for sizes such as 30x30 and 25x21. They should run swaps, refused swaps and a cleared run that refills, then confirm every stone rests at col * pitch, row * pitch. They should also extend the frame-count table with odd-pitch cases, 15 frames and +27 for a step and 30 frames back to start for a refusal, and feed 26 to the existing cases.